When two programs change the same data file at once, one change can quietly undo the other. Each change reads the whole file and writes it back, so an edit made by another program between that read and write is lost. This matters most for the library screen, which keeps a section open across many lines. Changes to one file must happen one after another, while plain reads stay as they are. There is also no way to remove a single key from a section, which callers need so they can drop an entry without rewriting everything around it.

Today every change in this store reads the whole file into memory, builds the new text there, and hands it to `FinishRewrite` to replace the file as a whole. This covers `AddKeyValues`, `WriteKeyValue` and the "start"…"end" sequence of `WriteSectionLine`. The replacement keeps a failed change from leaving a half-written file. It does nothing about a second program that reads the same old file and writes its own version. Whichever writes last wins, and the other's edit is gone without any error. The section rewrite is the worst case, because the gap between its read on "start" and its write on "end" spans many calls.

My fix is to hold a per-file lock from the read until the write, using a scoped `DataFileLock` built from the path. The one-shot changes take it as a local at the top. `SectionRewrite` keeps it in an optional member, which `Release()` resets, so it lives exactly as long as the open rewrite. Locking only around the write would not help, because the lost update comes from reading stale data. Reads stay unlocked, because a reader of an atomically replaced file always sees a whole file, old or new. The lock sits in a separate file beside the data file, such as "Kavro.dat.lock". That is probably needed because the replacement swaps the file itself, so a lock taken on the data file would not carry over to the new one. The lock file stays in place by design.

A small helper, `Unlocked`, turns a lock that could not be taken into the usual -1 with its reason reported through the `FileError`. Nothing is read in that case. On "start" I must also call `Release()` when the lock fails and when the read fails. Otherwise a missing or unreadable file would leave the lock held until some later "start" or "end", and it would block other programs. "end" and a new "start" already go through `Release()`, so the lock drops there as well. How the lock behaves for an empty path, which must read as missing and never be written, still needs a look.

`DeleteKeyValue` follows the same pattern. It takes the lock and reads through `ReadForChange`. It returns 0 without touching anything when the file is not there. It walks the body of the first matching section until the section ends. At the first line whose key matches, it rewrites the file with everything before that line and everything after it. That matches the header's rule that only the first section of a name, and the first key line in it, count. When no line matches it returns 0 and does not write, so the file's timestamp stays put.

The header comment needs updating to say that changes hold the lock and reads do not, and that the section rewrite holds it from "start" until the rewrite ends or is released. The new function needs a declaration with its 1/0/-1 contract. Tests that list a folder's contents to catch leftover temporary files must now ignore `.lock` files, or expect them where a test checks the exact contents. The fuzz harness's cleanup has to remove the lock files it creates. On the form side, the library screen probably uses the delete and the locked rewrite to apply only the numbers it changed, rather than overwriting the whole section.

Tests should pin down several things. A change leaves a lock file beside the data file. A "start" on a missing file fails with kNotFound and releases the lock, so a following `WriteKeyValue` succeeds. Two processes changing different keys of one file both keep their edits. `DeleteKeyValue` returns 1 and removes only the first matching line in the first matching section. It returns 0 and leaves the file byte-for-byte unchanged when the key or the file is absent.